Pasting or opening a text made of very many short lines, such as 180,000 one-letter lines, freezes the panes. That text is small in characters but huge in screen lines, and laying out lines is what costs time. The panes should stay responsive for such texts, as they already do for long ones. Separately, opening a file into an empty pane currently scrolls to the end of the file. A freshly opened file should be shown from its start, with the caret still going after it. A file added after text the pane already holds should still be shown where the caret went.

The large-text test's watcher records how far layout has got each time it looks. It keeps the largest jump, in characters, and checks that against LargestLayoutStep, which is three of Qt's 200,000-character idle steps. That bound catches a pane that lays out a long text in one go. It cannot catch a text whose cost is in lines. 180,000 repetitions of "a\r\n" come to 540,000 characters, under the 600,000 bound. So the whole text could be laid out at once and the check would still pass. Yet it is 180,000 screen lines.

I am making the panes lay out the blocks of a large change in lots sized by screen lines, at most StepwiseRevealLines. The test has to measure the same thing. In the watcher's look, I sum layout()->lineCount() over the laid-out blocks that start at or after the previous end. That gives the lines newly laid out since the last look. I keep the largest as m_largestLines and expose it as largestLineStep(). The bound is 3 * StepwiseRevealLines. That allows the comment's "one lot of blocks more" beyond a full step, plus a busy machine where more than one step falls between two looks. It mirrors how the character bound is chosen. laidOutInSteps gets a "one-letter lines" row, and it then runs through every writer: SetPaneText, ShowPaneMessage, Open and paste.

The second problem is where Open leaves the view. laidOutInSteps currently treats Open like paste: it waits for the caret to reach the end and checks that the cursor rect is inside the viewport. For a file opened into the empty pane that is the wrong thing to show. The user wants to read the file from the top, as with replaced text. So Open moves to the other branch, which expects the text to be shown from its start. In that branch the source pane's caret still goes after the text, and the read-only result pane's caret stays at the start. Paste keeps the end-of-text expectation.

That branch only covers an empty pane, so I am adding openShowsTheStartOfTheFile, with three cases. A small file, LazyLayoutLength / 2 lines, probably stays on the path that is not laid out lazily, and it must also show its start. A 30,000-line file into the empty pane must do the same. The same file appended after "held" must behave as before: the caret goes after it and the view follows the caret. Before appending, the test moves the caret to the end, since Open only leaves the caret after the file when it was at the end of the pane. The test waits for layout to finish and for the caret to reach the end. Then it waits briefly, so that any late scroll from layout finishing would show. After that it checks that the vertical scroll bar is at 0, or that the cursor rect meets the viewport.

The edge case that worries me is a pane that shows the start at first, then jumps to the caret once the layout reaches it. The brief wait and the check after layout is done should pin that down. Another is the appended case drifting to the top, which the third row guards.

Elsewhere, the block splitting has to put many lines into one block, and each reader has to give every line break back. The reveal has to wait while Qt's own first layout is still coming down from the top. Those are covered by their own tests.